The damaged-picture tests only check pictures read whole. A download does not read them that way. It reads them scaled to the paper width while decoding. So nothing shows that a damaged file is refused on that path too, or that a refusal there leaves the earlier picture in place. JPEG 2000 is also missing from the cases. There is no check for a codestream with tile-parts missing. There is no check for a picture holding more samples than may be decoded at once. Each refusal should be tested both ways, and the logged reason should say why.

Today IsRefused loads orient24.bmp, then tries the damaged fixture with Load(path, true). It expects a refusal, an invalid image, and width 6 and height 4 kept from the good picture. RefusalsSayWhy loads each file whole and compares the trace lines with the expected texts. Neither test touches LoadScaled, and LoadScaled is the path a download goes through. A bug that only appears when decoding scaled, such as a partial band written before the error or the old picture dropped, would go unnoticed.

In IsRefused I will loop over three widths: 0 for a whole read, 576 for the paper width, and 3. Width 3 matters because most fixtures are probably narrower than 576, so 576 alone might never actually scale them. Three columns forces scaling even for the small files. Each pass gets a fresh CTRVImage that first loads orient24.bmp, and a SCOPED_TRACE on the width so a failure points to the right pass. The assertions stay as they are: a refusal, IsValid false, and 6 by 4 kept. The fixture list this test runs over probably needs to include the two new JPEG 2000 files. That list and make_damaged.py still need checking, since make_damaged.py has to write those files.

RefusalsSayWhy gets a width member that defaults to 0, so the existing entries still read whole without edits. The first new case is jpeg2000_packets_missing.j2k, read whole. It should log "tile 0 has 1 of its 6 tile-parts: packets missing". The second is jpeg2000_too_many_samples.j2k at 65536 x 2048 in 3 components, read at width 576. It should log "too many samples to decode at once". I considered reading that file whole as well. But the point of the case is that even a scaled read must refuse before allocating, because the sample count alone is too large. That is where a refusal could be missed, so the case uses the scaled read.

The file header comment should mention the new kind of fixture: a picture with more samples than may be decoded at once, which is not damaged but too big. The note that each test is named after its file stays, because peak memory is measured per file. That measurement matters most for the too-many-samples case. I also want a way to try one scaled read by hand and see whether it was accepted, which is what the bench's read-scaled mode gives.

The tests should pin down three things. First, a refusal through LoadScaled never replaces the previously loaded picture, though it does leave the image invalid. Second, the refusal happens at every width, including widths small enough to scale the tiny fixtures. Third, the logged reason for both JPEG 2000 files matches the expected text exactly.